When the studio address loads but never answers, for example because a DNS resolver stalls or a server hangs, the shell keeps showing "Открываю офис…" indefinitely. The failure screen and its automatic retry never appear. That happens only when the engine reports a failure, and a stalled load never fails. The window should instead give up on a studio load that gets no response within a reasonable time. It should then treat the load like any other failed load, with the failure screen and the retry. Tests also need a way to shorten that wait so the behaviour can be exercised quickly.

The page keeper in this header wraps a WebKitWebView. It forwards engine events to the platform-neutral StudioRecovery decisions and carries out the effects they return. Today it reacts to commits, finishes, failures, process deaths, responsiveness and network changes, and it owns one timer, the retry source. Nothing watches how long a load is taking. A studio load that hangs before any response therefore produces no event that the decisions could act on, and the user is left on the boot page's loading state with no explanation.

I'll keep the timing policy in StudioRecovery, next to the rest of the recovery logic, and give it a load bound of 45 s. The long comment there explains the figure: a slow resolver may take up to 30 s and still succeed. The keeper stays mechanical. It reports WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED as a Started event. It gains a second GLib source, m_load_source, that it starts, replaces or stops when told to by WatchLoad and StopWatchingLoad. When the timer fires, on_load_timer reports whether the view is still loading, so a load that ended just before the timeout is not treated as stuck. The bound becomes a constructor parameter rather than being fixed inside the keeper. The window passes studio_load_bound(), which in development and test builds can read ORVANTO_TEST_LOAD_BOUND_MS. In production builds the #if ORVANTO_READS_TEST_SETTINGS guard leaves no code that reads the environment variable. A value of zero, text that does not parse fully, or a value with trailing characters falls back to LOAD_BOUND.

The destructor must stop the load timer as well as the retry timer, or a late callback would touch a freed keeper. The callback clears m_load_source before it does anything else, so a stop called afterwards does not remove a source that is already gone. The ShellWindow constructor call has to be updated to the new signature. Tests of StudioRecovery should check three things. A Started event for the studio address leads to WatchLoad with the configured bound. A LoadTimerFired event while loading leads to StopLoading and the failure path. A commit stops the watch.